When an instruction fails on integer-like inputs, the engine retries it on doubles. A native that converts its input in place and then refuses it fails the same way on that retry. It should be retried only once per run of the instruction, and each run in a loop or function should still get its own retry.

Today OverloadFailingInstruction decides whether to retry an instruction on doubles from two things: whether the instruction is native, and whether the error is kWrongType. A native handler that converts its data before failing, such as a writer that converts its data before it reads its descriptor, fails the same way again on doubles, and nothing records that the failing run is already the retry. I add a retried flag to the declaration and the definition. When it is set, the retry is skipped and the error stands.

The interpreter supplies the flag. It remembers the instruction that is running again after a retry, and clears that mark when an instruction ends through a handler, at a backward jump, or at a frame change. That way each loop iteration and each function call still gets its own retry. A test should pin down three things. The converting native runs exactly twice per call. Loops over onlydouble and repeated calls still succeed. A try/catch loop calls the native twice per iteration.